The app now opens a script property sheet whenever a new document is created. The headless timing tool for the shot-detection "Arrêter" button creates new scripts, so on each run it would block on that modal dialog with nobody to answer it. It has to keep running unattended under the offscreen platform.

This file is a standalone timing tool. It builds a CTavorinApp with quiet prompts, calls InitInstance, builds a cut movie if needed and times stopping shot detection. The application now owns a CScriptProperties object. Its afterNewDocument runs on CVarEDoc::created and shows the property sheet through a replaceable m_runSheet. A new script during the run would therefore open a modal sheet. With no display, that probably blocks the run or depends on a real dialog.

The test harness's STestApp::start already handles this. After a successful InitInstance it sets properties().m_runSheet to a lambda that returns QDialog::Rejected. I do the same here, right after InitInstance succeeds, and include PropertySheet.h for CTavorinProperty. The assignment must come after InitInstance because that is where the properties object is constructed. Rejecting rather than accepting means the tool never applies property values. A quick check is that the tool still runs to completion offscreen with no user input.